Once the title window closes, the monitor window opens with no way to reach the channel editor's save of a sequence's configuration. Users need to edit and save a channel's port, description and quality context from the running program, without restarting or losing acquisition.

Right now `EjecutaVentanas` builds the `DAM` monitor from the acquisition inside the title window's `cerrada` handler. It then parents the avisos to it and shows it. Nothing links the monitor to the configuration store, so the editor's saves (port connection key, channel description, CONF row) have no path from the running window. I'll keep the wiring out of this function: a single call to `EnlazaConfiguracion(*monitor, adquisicion)`, declared in the editor's header, made right after the monitor exists and before it is shown. That keeps the window-startup code thin, and the editor's connections probably live next to the editor.

Edge cases to keep in mind: the monitor is created inside a lambda, so the link must be made there, where `monitor` is non-null. Acquisition is passed by reference and outlives the window. The store's `grabaSecuencia` writes all three rows in one transaction, and on success the in-memory rows match what the database now holds. Tests for the store should pin down key truncation, in-place updates, key ordering and that a failed save writes nothing. The linking itself still needs checking in `enlace`.